Handing a series to a chart today means passing a raw pointer from `new`. Nothing in the signature says the chart takes ownership, and nothing says who deletes a series after it is removed. Callers must know the convention, and tests delete removed series by hand. The chart's series API should express ownership in its types: the chart clearly owns what it holds, and removing a series hands ownership back to the caller.

Right now `AddSeries` takes a raw `TChartSeries*` that callers allocate with `new`, and `RemoveSeries` takes a pointer and returns nothing. This ownership test shows the convention. The chart deletes whatever it still holds when it is destroyed, but after `RemoveSeries(second)` the test has to `delete second` itself. The interface lets you leak or double-free with no warning. I'll make `AddSeries` accept a `std::unique_ptr` and return a reference to the stored series, so callers can keep configuring it. `RemoveSeries` will take a reference and return the `unique_ptr`, or nullptr when the chart doesn't hold that series.

Because `AddSeries` returns a reference, most call sites collapse to `&AddSeries(std::make_unique<...>())`. Where the series is configured first, I `std::move` it in, and where the helper returns the series I return the result. The typed return matters for `TLineSeries` and test subclasses like `LoggingSeries` and `CountedSeries`, so `AddSeries` probably needs to be a template over the derived type. Every caller across the tests has to be migrated.

The test should pin down four things:
- the returned pointer is the removed series;
- its parent is cleared;
- a second removal returns nullptr;
- resetting the returned pointer destroys exactly one series, and the chart destroys the other when it goes out of scope.